The visual format builder reads alignment flags from every bit of the options value up to 20, not only the alignment bits. Direction or spacing options in the upper bits can then turn into bogus alignment attributes. Only the real alignment options should produce alignment constraints.

Right now the loop in VisualFormatBuilder goes from attribute 1 through 20 and tests `options_ & (1ul << attribute)` directly. NSLayoutFormatOptions packs more than alignment into that value: the direction options and probably spacing options sit in higher bits. So a caller who passes, say, a right-to-left direction flag gets that bit cast to an NSLayoutAttribute and pushed into `alignments` as if it were an alignment. The fix is to mask `options_` with NSLayoutFormatAlignmentMask first and only look at bits below 16, where the alignment flags live. I prefer the mask over hand-picking bit numbers because it follows the framework's own definition of which bits are alignment.

The horizontal/vertical edge check after this stays as it is. A test should pass a direction option together with one alignment option, then assert that only that alignment is applied and that no extra or invalid attribute shows up.